Fireballs dropped by demons do nothing today. They never move or reach the player, and they never leave the game. A fireball should fall steadily down the screen while a game is running and hurt the player when it reaches him. It should then disappear, whether or not his protection lets the hit count. It should also be cleaned up once it falls off the bottom or is flagged for removal, so dead fireballs don't pile up.

Right now CFireball::Update is empty. The fireball keeps its sprite and its slot in gameState->fireballs forever, and even pendingRemoval is ignored. My plan follows the bullet code. A flagged fireball is removed before anything else happens. Nothing moves while gameState->playing is false. The frame time is clamped to 0.5 so a long stall can't teleport the fireball, and it then falls at 500 units per second and syncs its sprite. A hit on the player is a square test: both dx and dy must be strictly inside ±32 of player->x/y. That test comes before the bottom check, so a hit on the last frame still counts. On a hit I call player->TakeHit() and always consume the fireball, leaving the protection decision to the player. Past y 464 it goes.

Removal happens from several places, so it belongs in one private Remove(). Its order matters. It destroys the sprite, then copies gameState and engine into locals before DestroyEntity(this), because after that call no member may be read. Only then does it call RemoveFromList on state->fireballs. The header needs the declaration. The demon header gets a matching Remove(), whose body still needs writing. Tests should pin these down: no motion while paused, the clamped step, a hit exactly at ±32 missing, one TakeHit per fireball, and list removal without touching freed memory.